The X-Face header we copy keeps the library's own lines of 79 characters. A mail program built on Python's email package rewrites such a header as encoded words, which no reader decodes. Copied headers should fold within RFC 5322's recommended line length.

Right now XFaceHeader just puts kXFaceFieldName in front of the code and keeps the encoder's LF-joined lines as they are. In this window, txt_CopyFoldedHeader joins FoldedHeaderLines by hand, putting kLineBreak between lines. That is the same joining the X-Face side will now need. So I want one general folder in the face header module, taking a field name, a value and a longest line, plus one join helper that puts a break between lines and none after the last. XFaceHeader will drop the code's white space, fold it at 78 and join with LF. This window's loop then becomes a single join call with kLineBreak, and its output stays the same, including for a single line.

The header test should check every line, including the last, against the limit. It should also check that each continuation line starts with a space and that the header still decodes to the same bitmap. The window tests can use a shared CrLfText helper instead of their own LF-to-CRLF conversion.